The test helper that starts a private PostgreSQL cluster can only start a lone primary, and that primary runs with fsync, synchronous_commit and full_page_writes off. Because of this, tests cannot cover what a plant with a standby does when its primary machine fails: stations should keep working against the promoted standby. Tests need a way to start the cluster with durable settings, attach a synchronous standby to it, stop the primary at once as a crashed machine would, and promote the standby. The test environment should also tell other test helpers the standby's port.

Today the OwnPgCluster constructor runs scripts/pg-cluster.sh start, up to three attempts. It parses the script's "export TOLVANE_TEST_PG…=…" lines with a multiline regular expression. For each variable it saves the old value in m_oldEnvironment and sets the new one, and it then reads the directory, port and password back from the environment. Start() restarts the server through pg_ctl with fsync, synchronous_commit and full_page_writes hard-coded to off. That choice is fine for speed. It rules out a synchronous standby, though, because with synchronous_commit off the primary never waits for the standby, so a failover test could not rely on committed rows being there.

I'll give the constructor a durable flag, default false and explicit, and store it in m_durable. When the flag is set, the start command gets "--durable", which the script presumably understands (I still need to check or add that). Start() builds its options from the same flag, so all three settings are "on" or all "off". That keeps a restart consistent with how the cluster first came up. Existing callers keep the fast settings and change nothing.

The environment parsing has to run more than once, because the standby command will also print exports, at least TOLVANE_TEST_PGSTANDBYPORT. So I'll move the parsing into SetEnvironment. One detail matters there. If a later export repeats a variable, the second call must not overwrite the saved original with a value this object set itself. Otherwise the destructor would "restore" our own value. So the old value is recorded only when the name is not yet in m_oldEnvironment. Because TOLVANE_TEST_PGSTANDBYPORT now goes through this path, it should be put back when the cluster goes away, assuming the destructor restores every entry. That matters because the label data source helper now checks whether this variable is set. When it is, the helper writes a pg_service.conf with both hosts and ports and target_session_attrs=read-write, so it must not leak into later tests.

The three new operations, standby, crash and promote, all call the same script with the cluster directory. I'll add a RunScript helper that quotes the script path and m_dir and puts the subcommand between them. AddStandby returns false if the cluster never started or the script fails. Otherwise it applies the exports and succeeds only if a standby port actually arrived, so a test can skip or fail cleanly. StandbyServer returns "127.0.0.1:" plus the port, which is the form the comma-separated server list parsing accepts. StopPrimaryAtOnce runs "crash" (per the header, -m immediate) and clears m_running. That way the destructor or a later Stop does not treat the primary as still up. PromoteStandby runs "promote". Both report failure through EXPECT_TRUE rather than a return value, like Start does.

A few things still need a look. The script must implement start --durable, standby, crash and promote. Its crash and promote must target the right instance from the directory argument. Teardown must also stop the standby. I'm assuming the script's cleanup of the directory handles that, but I should verify it.

A test should pin down the whole failover. Construct the cluster with durable set and call AddStandby, checking that it returns true. Write a row through a station connected with both servers listed. Then call StopPrimaryAtOnce and PromoteStandby. Finally check that a new connection with target_session_attrs=read-write reaches the former standby, the row is still there, and writes work again. A second test should check that TOLVANE_TEST_PGSTANDBYPORT is unset again after the cluster is destroyed.